The agent's table handling feeds the iterator every row in list order for every varbind. Walks over large tables get slow, and GETNEXT is only correct if the list already happens to sit in index order. I want rows handed over in SNMP index order, starting from the requested index, so lookups no longer scan the whole table. The old scan behaviour should stay selectable through an environment variable as a fallback. Index comparisons must agree exactly with how net-snmp orders OIDs, or walks will skip or repeat rows.

Today the iterator walks the whole row list for each varbind. Ordering only works out if the list's order matches OID order. I'm adding a sorted lookup that hands rows in index order from the requested index on, with "scan" kept as an escape hatch via TNMIBD_TABLE_LOOKUP. To do that I need to compare row keys against each other and against a request's index sub-identifiers. A row key is its index names encoded the way an OID encodes them: per name its length, then its bytes, one byte per sub-identifier. So I'm declaring compareKeys, compareKeyToIndex and compareIndexes in the snmpTables header, plus setUpLookup and finishLookup for registration. The index hint handler goes ahead of the iterator, and rows whose index cannot fit after the registration OID are left out with a warning.

I chose to compare on the encoded key rather than on the names themselves. Plain string order would be wrong: OID order puts a shorter name first no matter what its bytes are, and only then compares bytes. For the same reason a whole-key prefix must sort before the longer key, and bytes must be read unsigned. Otherwise a name holding 0x80 would sort before 'z'. A request index may also carry sub-identifiers above 255 that no byte can match. A key byte must compare less than such a value, not be truncated against it.

The test pins all three functions to one order. A helper builds keys from name lists and checks that compareKeys, compareKeyToIndex and compareIndexes give the same result on the same data. Each case runs in both directions, so any asymmetry shows up. It covers length-first ordering, byte order within equal lengths, the first name deciding the result, unsigned bytes, a prefix sorting first (including an empty trailing name), equality, and a sub-identifier of 300 sorting after any key byte.